The settings-dialog test helpers carry boilerplate that is also copied into other device tests. Each fixture rebuilds a serial-device registry by hand so that its pseudo-terminal shows up as the only port, then has to remember to restore it. The alert driver and screenshot helpers are also wordier than they need to be. On top of that, there is no simple way to make the simulated microphone accept a command but never acknowledge it, so time-out and "could not be saved" paths are awkward to test. I want leaner, shared test support with that ability built in.

Today `SimulatedMicrophone::attach` opens the pseudo-terminal and then fills in an `MLSerialDeviceEntry` by hand. It sets `baseName` to "pts", takes the suffix from the path, sets `modemName` to "IOSerialStream", and installs an `MLFixedSerialDeviceRegistry` through `MLSerialPort::setDeviceRegistry`, keeping the old registry in `m_previousRegistry`. A separate `m_attached` flag guards `detach`, which puts the registry back. The transaction fixture repeats the same entry-building and restoring almost word for word. Two copies of this setup will drift apart, and each must remember to restore the registry.

I want that setup to live in one small scoped object, `PtyAsOnlySerialPort`, built from the path. Its lifetime is meant to cover the registry swap, so setting it up and putting the old registry back on destruction are tied together. Holding it as `std::optional` lets one member do two jobs. `m_port.emplace(path)` replaces the manual entry, and `m_port.reset()` replaces the restore call. Whether the optional is engaged becomes the attached test, so `m_attached` can go. The transaction fixture gets the same treatment with its own optional.

Edge cases need care. If `openPty` fails, `attach` returns before emplacing, so `detach` stays a no-op, as it did when `m_attached` was still false. Becoming attached now happens right after the pty opens instead of at the very end. The steps after it, setting timings and connected devices, cannot fail, so nothing is left half-attached. In `detach`, `sim.stop()` still runs before the port guard is reset, and the event flush stays last.

For the hanging microphone I add `neverAnswer(commandStart)`. It installs a reply override on the simulator: any command starting with that prefix gets an empty reply, and anything else gets `std::nullopt` so the normal answer goes out. The microphone still receives the command, so tests can see it in `receivedCommands()`, but the manager waits until its time-out, `kCommandTimeoutMs`, which is 500 here. A test should check that a save whose command is never acknowledged ends in the "Configuration could not be saved" alert, and that the unanswered command did reach the simulator.

The alert driver also gets trimmed. `answer` becomes a one-line inline push, and the `Answer` struct becomes a `std::pair<QString, bool>`, unpacked with a structured binding in `poll`. `SeenAlert` loses its `screenshot` field, so it can be built in one brace initialiser. That only works if the order text, informative text, buttons, check-box text, modality still matches the struct. `screenshotPath` folds into a `saveScreenshot` that returns nothing. It no longer checks for a null widget; `poll` only passes a live box, but other callers still need a look. Screenshot numbering stays the same: the old code used `seen.size() + 1` before the push, and the new code uses `seen.size()` after it.

Other code must follow. Any test that reads `SeenAlert::screenshot` or calls `screenshotPath` has to change. Message-text constants the dialog tests no longer compare against can go, and a shared `kOk` button list can replace them. Header includes need updating: `<optional>` comes in, `<memory>` goes out. Including `MLSerialPort.h` is no longer needed in this file.